Device behaviour is chosen by comparing padded family name strings in many places. One example is the Tektronix writer, which is told its family name on every start_plot and matches it against "T4010" and "T4014". The string matching is brittle. It also lets a terminal with an unknown name slip into the wrong arc path. Each writer should know its own terminal model and act on it.

Right now tkinit takes a string_view family, and start_plot passes ctx.family(). A "T4010" family gets a 184 by 140 mm screen at resolution 32. A "T4014" family gets 368 by 280 at resolution 128. Any other name falls through and is treated as a 4016. Elsewhere, hpdarc keeps its own list of families that always get chords, and that list does not contain an unknown terminal name such as "T4099". So such a terminal would probably go to hpcurv and could end up with an HP-GL " AA" in its byte stream.

I will give TektronixWriter a TerminalModel in its constructor, keep it in model_, and have tkinit test model_ instead of a name. That removes the family argument, so start_plot and the test harness's Terminal need updating. Terminal can build its writer from choose_family(family).terminal. Arc handling moves behind writer.arc and the other writer hooks, so hpdarc stops checking names. clips_own_lines is true for TerminalModel::Other. A test should run several families through an arc and check that HP, PSCRI, DXF and DOGS draw it whole, while the rest, T4099 included, get chords and no " AA".